Several test fixtures each build their own scratch directory under the system temp path, name it after the process id, and clean it up themselves. In CompareTest this is boilerplate in SetUp and TearDown. Elsewhere, cleanup is sometimes a trailing call that is skipped when an assertion returns early. Tests should share one way to get a private scratch directory that is always removed.

CompareTest currently holds a std::filesystem::path dir and a std::string path. Its SetUp creates a directory named "lintor_compare_" plus the pid under temp_directory_path() and sets path to line1.OVX inside it. TearDown calls remove_all. One test also builds the path "missing.OVX" by joining onto dir. Other test files repeat the same pattern with their own prefixes. Some of them end the test body with a bare remove_all or remove. Those calls are skipped when an ASSERT fails, so leftovers stay in /tmp. A pid-only name can also collide between fixtures in the same run. I want one scoped helper that creates a unique directory, removes it in its destructor, and hands out file paths by name.

In this file, the fixture members become a test::TempDir and a path initialised from dir.file("line1.OVX"). Declaring the TempDir first matters, because member initialisers run in declaration order. With that in place, SetUp and TearDown no longer need overrides. The missing-file case uses dir.file too. The <filesystem> include is no longer needed here.

The existing tests should keep passing unchanged. One thing still needs a look: the helper must create each directory with a unique name, so that parallel or consecutive fixtures never share one.